The settings-file tests have grown long and repetitive, and one of them reaches the home location only through the command layer, with a stub for every dialog, although the subject is just whether the file keeps values. A restart round trip is also split across two tests, and each default or read-back value takes its own assertion line. I want the suite shorter and focused on storage. It should have one test in which every kind of value survives a save and a fresh load, and no dependency on the dialogs. The cases it pins down must stay the same, so the file is easier to read and keep up to date.

Right now the fixture builds a document in two ways. NewDoc constructs a bare CVantrelDoc. Loaded constructs one and runs LoadSettings through a QtSettingsStore. The home-location test includes the commands header and defines TypedHome, a CommandDialogs subclass that overrides five methods, just so OnHome can turn "N37 11.1" and "W8 36.0" into numbers. A separate test covers the FM-12 satellite record across a restart. ExpectDefaults and the hand-edited test check one field per line.

The dialog stub is the main problem. It ties a storage test to the command interface: any new dialog method forces an edit here, and the test really only needs the parsed coordinates. I will set homeLatitude and homeLongitude from the home-location parsing functions directly, including that header in place of commands.h. I still need to confirm they take exactly these strings and return the same doubles OnHome stored. The expected 37.185 and -8.6 in the text, and the exact values after the load, stay the same. That makes the check strict. I'm dropping the bitwise memcmp on the two doubles, because exact equality already pins them for these values.

I'll merge the two round-trip tests into EverythingComesBackExactlyAfterARestart. It starts from Loaded rather than a bare document, which matches a real run. It sets the home location, view state, sound card slot, filters and the two texts. It feeds the sync and ephemeris packets, then saves once and loads once. The 400-character directory now carries the UTF-8 name with the INI special characters. The tleFile holds the non-UTF-8 Latin-1 path, so both texts go through the same single save instead of a second cycle. The "decoding writes no settings" check now follows a load as well. So it probably also asserts that loading alone creates no file, which I should confirm LoadSettings honours on a missing file.

For the repeated assertions, I'll group scalar fields into std::tuple or std::pair comparisons and put the first-run key/value checks in a table loop that reports the key on failure. The types must line up exactly. tleEnable is int against size() as std::size_t, so the expected pair needs std::size_t{613}. The 0/1 ints in the tuples must match the member types, which I should check for viewState and the flags. Satellites 1, 2 and 4 share one loop, with a comment saying why each is rejected. The tuple output from gtest is less pointed than one line per field, but it still prints both sides.

Small cleanups go along with this. path_ becomes a const member initialised from temp_. That depends on temp_ being declared before it, which it is. The garbage generator keeps its seed and multiplier but moves x into the for-init. rlimit is built as {4096, saved.rlim_max} instead of by copy and edit. saved_ok becomes savedOk to match local naming. Comments shrink to one line each. I need to make sure <tuple>, <utility> and <vector> are reachable and that QByteArray still comes in through the Qt headers once its explicit include goes.

The restart test should pin the exact HomeLat and HomeLon text and the exact doubles after the load. It should check that both texts come back byte for byte, along with view state, slot and filters. The FM-12 row must be identical, including 137.5000MHz, and its 32-byte record must match, reserved word included. FM-11 must still read as unheard. The damaged-file, read-only, unwritable-directory and half-way-save tests keep their assertions.